Several test files each carry their own copy of the same random-noise image generator, differing only in size and sometimes pixel format. The duplication should go, so that one definition builds these images for every test and the copies cannot drift apart.

Today this test file defines Noise, which builds a Width by Height Format_RGB32 image and fills every pixel with an opaque colour drawn from the mt19937. At least two other test files hold near-identical copies, one at a different size and one taking a QImage::Format. The only real differences are the dimensions and the format, so these are the parameters of a shared helper, placed in the common test header next to Rgb and Pen, with RGB32 as the default format. The header then needs <random> for std::mt19937.

I keep each file's local Noise as a one-line forwarder rather than editing every call site. That keeps call sites unchanged and lets each file keep its own Width and Height. The loop order and the rng() calls per pixel must stay exactly as they are, so a given seed yields the same image as before. Existing tests are the check: they should behave identically, with no new test needed.